The skins test that checks every window's arrows and tick marks in every shipped skin is harder to read and extend than it should be. The thirty-odd windows are each listed with a hand-written factory that differs only in whether the window is given the database. Marks are gathered into a list and judged elsewhere. The calendar date field and the combo box are handled in separate branches that build nearly the same style option. I want the test shorter and easier to follow. It must still cover the same windows, controls and states, and still report failures by skin, window and control.

Right now `Marks` walks one control and returns a list of `Mark` records, each holding a description, a grabbed image and a sub-control rectangle. The fixture's `CheckMarks` then loops over every control and every mark. It counts them, asserts the rectangle is not empty, and asserts `StandingOut` gives at least 4. Because judging happens far from the code that knows what a mark is, the failure message has to be rebuilt out there from the control's class and object name. Building a list of images only so it can be consumed a few lines later adds nothing. I will turn the per-control function into one that does the checking itself through a small local lambda. It takes a context string for the skin and window, and returns how many marks it checked. The fixture's method becomes `CheckWindow`, a one-line sum over `Controls(window)`. The lambda needs a name that reads well, and `check` is taken inside the check-box branch, so that boolean becomes `box`.

The empty-area assertion goes away in this shape. An empty rectangle should probably give a `StandingOut` of zero and still fail the "does not stand out" expectation, but that depends on how `StandingOut` treats empty areas, and I need to look at it before relying on it. Apart from that, the threshold of 4 and the wording of the message stay as they are.

The calendar-popup date edit and the plain combo box both end up asking for `SC_ComboBoxArrow` from a `QStyleOptionComboBox`. The differences are where `editable` and `frame` come from, and which sub-controls the date edit's option asks for. A date edit is always editable and takes its frame from the spin box, while a combo takes both from itself. I will fold them into one branch guarded by "is a combo, or is a date edit with a calendar". That branch is tested first, so a calendar date edit never falls into the spin-box branch. For both option types I will request `SC_All` instead of hand-picked sub-controls. `SC_All` includes the arrow and button rectangles the test asks for, so `subControlRect` should still hand back those areas. It is worth confirming on each shipped style that the arrow rectangles do not move.

The spin-box branch keeps its rule that a date field sitting at its minimum or maximum, and not wrapping, is not checked in the direction it cannot step. That arrow is dimmed on purpose. Grabbing once per arrow instead of once per control costs a little time but keeps each check self-contained.

For the window table, each lambda only chooses between `new W(db)` and `new W`. A small template `Window<W>(name)` can make that choice with `if constexpr` on `std::is_constructible_v<W, TaskDatabase&>`. That needs `<type_traits>`. The `Make` alias moves out of the test body so the helper can return it. One edge case is a window that has both constructors. The trait prefers the database one, which matches what the program does when a window edits a database. The `<QCoreApplication>` include looks unused and can go, since `QApplication` already brings in what is needed.

The test itself should pin down the same outcome as before. For every shipped skin, Form1 and every listed window are shown, every enabled control's marks stand out, and at least 40 marks are checked per skin. That way the refactor cannot quietly skip controls.